When a compiled image is loaded, its word pages are each allocated separately. A block the compiler laid out across several pages then ends up split across unrelated memory and no longer reads correctly. The loader needs to place the image's word pages in one contiguous block with the recorded used counts. Tests and the object-file writer also need to know how many cells of the last cell page have been handed out.

Right now `word_page_append` gives each word page its own allocation and records it at `last_in_use + 1`. The image loader calls it once per page and copies at most `kWordPageUnits` words into each. The compiler writes a class-0 block at a linear index, page times `kWordPageUnits` plus offset, and the loader's new validation walks such a block through a single pointer from `word_page(f_)`. So those pages have to be adjacent in memory. I'll add a bulk append that checks `first + count - 1` against `kMaxWordPage` and raises 1435 otherwise. It grows the `pages`, `used` and `owns` vectors to a multiple of 128, makes one `checked_calloc` of `count * kWordPageBytes`, points every page into that block, and sets `owns` only on the first page so that freeing happens once. Used counts are clamped to `kWordPageUnits` when they are stored in the `uint16_t`. A count of 0 returns null, so the caller copies only when `words` is non-zero.

I'm also extending `MemoryStats` with `cell_bump_slot`. That lets a writer tell how much of the last cell page has actually been written. Whatever frees word pages needs a look to be sure it honours `owns` and frees only the block head. A test should load an image with a block spanning two pages, check that it reads contiguously and that the used counts are right, and check that the overflow limit raises 1435.